After a multi-room check-in or check-out, the redrawn reservation cells can show the wrong guest. This happens when a new stay was dropped in the reservation dialog earlier. The redraw should always show each stored stay's own guest and status colour, not whatever the dialog left behind.

In TMultiCheckInOut::Button3Click, the loop visits every checked row. For each one it sets FCurrentRow, runs ApplyMultiCheckInOut, and then, if that succeeds and FormMain is assigned, calls FormMain->EditReservations_GDI_Plus to repaint the stay. The drawing takes a new stay's guest from the dialog whenever IsNewReservation is set. Nothing here clears that global, so a value left over from an earlier drop in the reservation dialog makes the repaint label a stored stay with the dialog's guest. The single-stay TGuest_Checkin_out::Finish has the same flaw, and I'm fixing it the same way there.

Every stay this loop redraws is a stored one, so I reset IsNewReservation to false inside the loop, just before the apply and redraw. I could instead change the drawing code to ignore the dialog, but the new-stay path probably still needs that, so clearing the state at this caller is the narrower fix. I need the reservation_dialog_state.h include for the global. A test should set IsNewReservation to true and close the dialog's customer query first, then confirm after the action that the redrawn cell shows the stay's own guest and the CheckIn colour.